The end-to-end suites for Play, Stop and the protocol each repeat the same scaffolding. Each one holds its own static pointer to a shared service, starts and stops it by hand, checks in SetUp that the service came up, dumps the service's stderr on failure, and defines its own players() and service() accessors. All the helpers sit in one catch-all e2e header and namespace. The shared test support should be split into clearly named pieces: fixtures, network and service. Suites should inherit the per-suite service lifecycle instead of copying it, so new suites are short and behave the same way.

The Play suite derives straight from testing::Test. Its SetUpTestSuite starts an HttpTestServer, calls listen() on it, registers four routes, news up a SuiteService and starts it with the "-e x" arguments. TearDownTestSuite stops and deletes that SuiteService and then deletes the server. SetUp asserts s_suite->started and service().isRunning(), then writes the registry and opens a WsClient with E2E_OPEN. TearDown calls dumpStderr and endPlayers. The Stop suite has the same structure and the Protocol suite nearly the same. Everything but the HTTP server comes from e2ecommon.h and namespace e2e.

I want the shared part in one place: a ServiceSuite base that owns the service. It should offer static startService(options) and players()/service() accessors, a TearDownTestSuite that stops the service, a SetUp that asserts the service started and is running, and a TearDown that dumps stderr on failure. The Play suite then calls startService(options) in its own SetUpTestSuite. Its TearDownTestSuite calls ServiceSuite::TearDownTestSuite() before deleting s_http. SetUp calls ServiceSuite::SetUp() and returns early on HasFatalFailure(), because an ASSERT inside a base-class helper only leaves that helper. Without the early return, the derived SetUp would go on writing the registry against a service that never came up. Protocol's SetUp should get the same guard, and that still needs a look. TearDown becomes ServiceSuite::TearDown() followed by service().endPlayers(). That implies ServiceProcess itself now owns the players fixture and endPlayers, which the launcher test's use of service.players() supports. The static s_suite and its out-of-class definition go away. s_http stays, since only the Play suite needs a subtitle server.

I prefer this to a shared helper free function or a macro because gtest's suite hooks are static. Inheritance lets the derived suite call the base hook explicitly and add its own resources around it, with the order kept: the HTTP server is deleted after the service stops. The Stop suite shows the other pattern. It starts the service from its own startSuite and then sets linger on players(), with no override of TearDownTestSuite at all.

The HttpTestServer no longer gets an explicit listen() call. I am assuming it now listens when constructed. I need to check that in its header before relying on it, because otherwise every subtitle URL would point at nothing.

The helpers split into headers: expected.h, fixtures/files.h, network/httptestserver.h, network/ports.h, network/wsclient.h, qtprinters.h and service/serviceprocess.h. The namespace becomes testsupport. Some renames read better: filesIn becomes fileNames, readAll becomes readFile, unusedPort becomes freePort, and E2E_OPEN becomes ASSERT_OPEN. The last one says that it asserts. Every call site across the three suites and the launcher test must change with them. The notify-socket code leaves serviceprocess.cpp, probably moving to childprocesses, and the file drops its gtest include, so failure reporting there must not depend on gtest macros.

No new behaviour should appear. The existing tests are the check: the VLC playlist and subtitle bytes, the hit counts on /sub.srt and /other.srt, the no-listener case using freePort(), and simultaneous plays on both ports. A deliberately failed test should still print the service's stderr tail. A service that fails to start should make every test fail in SetUp, not crash on a null pointer.